Today every tracing thread in a module writes into one shared trace ring. The threads reserve space and publish their lines in turn, so under load they contend with one another, and a thread can end up waiting behind a slower one. We want each tracing thread to write without coordinating with the others, with no extra system calls on the trace path. One thread's lines must still arrive in order. The core must still pay only one mapping and one wake event per module.

At present ModuleClient holds one ring::RingWriter over the whole data area, and a single atomic overflowing_ flag. WriteLine picks a wait: overflowWait_ for callers, zero for the library's own thread, where t_writerOf equals this. It then calls WriteWithin and counts a lost line on the one ring. Every thread therefore shares a single head and committed mark. Writers publish in reservation order, so one thread that is slow to finish its line holds back everyone behind it. LinePrefix also reads the UTC offset through ring_.

My plan is to split the same mapping into ring::kLanes lanes and keep one LaneWriter per lane. A thread claims an own lane on its first line through LaneClaims, built from kOwnLanes and kSharedLane, and keeps it until the thread ends. An own lane needs only a plain store to publish a line. Threads beyond kOwnLanes fall back to the shared lane, which keeps the reserve-then-publish ordering. I keep a single memfd rather than one ring per thread, so the core's cost per module stays the same.

The library's own thread must never wait. It writes the shared lane with no wait and never holds an own lane. Overflow also becomes per lane, because one stalled lane should not make the others drop lines. The constructor builds the writers, WriteWithin takes the lane index, and the UTC offset is read from the header via ring::UtcOffset. Tests should pin down three things: each lane stays whole and in order when it wraps its data area, the shared lane works under many threads, and a lying lane breaks only its own lines.